The public headers document their types and members with ordinary `//` comments, and a documentation generator ignores those. The catalog header is one of them: the comments on `CatalogEntry`, `LabelCatalog::EntryList` and the `LabelCatalog` members (`Brands`, `Entries`, `Entry`, `BrandIndexOf`, `LoadCatalog`, `LoadCatalogFile` and others) do not show up in the generated API reference. Anyone reading the reference instead of the header loses the notes on how entries are indexed, how oversized numbers read, and what happens with missing files. These comments should appear in the generated documentation, in step with the other public headers.

Right now every descriptive comment in this header begins with a plain `//`. Doxygen-style tools only pick up comments that use a documentation marker, so the reference documentation for `CatalogEntry`, `EntryList` and the `LabelCatalog` accessors and loaders is probably empty. That holds even though the header states useful contracts. Entries are addressed by position from 0, and the shipped catalog's entries come first. A whole number too large for 32 bits reads as 0. A missing or unreadable file adds nothing. `LoadCatalog` shows the busy pointer while it reads. The same conversion is underway in the other public headers, including the headless platform and the label select control, so this file should follow the same convention.

I'm switching each leading comment from `//` to `///` and leaving its wording alone, since the text is already accurate. Rewriting it would mix a content change into a mechanical one. The headless header uses `///<` for trailing comments on the same line. This file has no trailing member comments, so only the leading form applies here. Two comments in the file span two lines, the one on `CatalogEntry` and the one on `LoadCatalog`, and I need to convert every line of each so the generator reads them as one block. The comment "Entry i in full, or one part of it without reading the rest" sits above `Entry`, but it also describes `BrandIndexOf`, `NameOf` and `DescriptionOf`. With `///` it attaches only to `Entry`. I'll leave it as it is for now and note it as a possible follow-up using a member group. Copyright and include-guard comments stay as plain comments.

Behaviour doesn't change at all, so there's nothing new for unit tests to check. The useful check is a documentation build: confirm the comments show up on `LabelCatalog` and `CatalogEntry`, and that no warnings appear about detached or misplaced documentation blocks.